The DMX device tests can check which driver calls happen and in what order, but not when they happen. So nothing checks that the break and the mark after break are held for their minimum every frame. That timing matters to real fixtures. Tests need to read when each driver call arrived.

The test helper FakeDriver loads the fake driver library with dlopen and resolves its exported hooks by name through Fn. That is how Calls, Reset, FailOpen and LastWrite work. The fake records which calls arrive but gives the tests no timing. A test that wants to measure the gap between FT_SetBreakOn, FT_SetBreakOff and the following FT_Write has nothing to subtract. I want a CallTimes accessor that returns one monotonic nanosecond stamp per recorded call, in the same order as Calls(). Then the two lists can be indexed together.

I'll mirror LastWrite's shape: resolve "FakeFtd2xx_CallTimes" as a function that fills a size_t count and returns a pointer to int64_t. I copy that into a vector so the caller doesn't keep a pointer into the fake's storage. This needs <cstdint>. The fake library must export that symbol and stamp each call it records. I still need to check that side.

The test should assert that the times and calls lists are the same length. Across many frames, the shortest break should be at least 110000 ns and the shortest mark after break at least 16000 ns. Start-up's own break has no frame after it, so it is counted as a break but not as a mark.